When a document loads, the readers batch their count of the nodes they make and tell the store once, at the end. Child lists are still counted one by one, since each list tells the store as it is built. That per-list bookkeeping costs time on the hot path of text and binary loads. Lists made during a read should be counted the same way as nodes. The live list count must stay exact whether the load finishes or fails half-way.

Today TXmlReadNodes keeps made_ and hands it to store_.CountReadNodes in its destructor, so a failed read still accounts for every node it made. The content reader, though, makes a child list through TXmlTreeBuilder::NewList. That path goes through MakeEmptyList, and the TXmlNodeList constructor calls Store().ListMade() for each list. I want lists made during a read to skip that call and be counted in TXmlReadNodes, in a lists_ member beside made_. The destructor then reports them through a new CountReadLists on the store, which bumps objects_ and lists_ and tells the module's list counter. To get there I need a TXmlNodeList constructor that does not count (a tag type), and a MakeEmptyReadList on the child slot that allocates with AllocateReadObjectWithBytes and increments the caller's counter only once the list is built, before it is adopted. If the items don't fit with the object, it falls back to the ordinary MakeEmptyList, which counts itself, so nothing is counted twice. TXmlTreeBuilder gets a NewReadList wrapper, and TXmlReadNodes exposes List(parent, capacity) so the reader calls make_.List instead of NewList. The increment comes after MakeIn, so a throw during allocation leaves the counter unchanged.

The store test should compare LiveLists growth with the lists actually present in the tree after a text load, a binary load, and failed binary and text loads. It should also require more than a handful of lists, so the check isn't passing on an empty tree.